Termination's take-back can hang forever when the helper never answers. The app should stop waiting at a bounded time, complete exactly once, and leave the stored connection for the next launch. The test rig needs a way to exercise that bound.

Today FlowRig builds ProxyFlows with a MacProxyEnvironment whose last field is passed as an empty default, so every rig-based test runs with no termination bound. A test that makes the helper's onCommand block has no way to see disconnectForTermination give up. I want the rig to take an optional milliseconds bound and pass it straight into that field. The parameter defaults to empty, so existing tests keep their current behaviour. Making the constructor explicit stops a stray duration from turning into a rig. Keeping this in the rig is simpler than building a second environment by hand in each test.

The new termination test should pin down three things. With the helper blocked behind a promise, the completion has to fire once the bound passes. The three records must still be stored, so the next launch can clean up. Once the helper is released and the rig settles, the completion count must still be one, so a late answer does not complete a second time.